The GUI key-navigation and control tests follow no consistent layout. Some function bodies open their brace on the signature line and others sit on a single line. Case labels are indented inside their switch. Short if/else pairs are squeezed onto one line. Trailing comments are spaced unevenly.

The other test files share these problems. Every run of the project's formatter would therefore churn them, and real changes get buried in whitespace noise during review.

The wanted outcome is for these test sources to match the project's agreed layout exactly, so that formatting them again produces no changes. Test behaviour must not change at all.

Today the tests in this file are laid out by hand. `TEST`, `TEST_F` and `TEST_P` bodies, and fixture methods such as `ComboSearch::SetUp`, open their brace on the same line as the signature. `PrintTo` is written as a one-line function. The `case Edit`, `case Combo`, `case Check`, `case Radio` and `case Mask` labels in `FocusAfterTheKey` are indented a level deeper than the `switch`. Conditionals such as the `selStart >= 0` choice between `setSelection` and `setCursorPosition`, and the `key == QChar('\r')` check in the Enter handler, each sit on one line. The comments after the `KeyCase` fields use three spaces and seven spaces respectively before the `//`.

None of this is wrong in behaviour, but it differs from the layout the formatter applies. Sibling test files have the same problems: the AppInfo fixture, the era-text tests and the period/date tests. So every time someone formats a file they touch, unrelated lines move.

I want to run the formatter over whole files rather than hand-fix only the lines I happen to be editing. Fixing piecemeal would leave each file half in one style and half in another, and the noise would keep coming back on later edits. A single mechanical pass is the only form that stays stable. Once it is done, reformatting is a no-op.

The result in this file is:
- function and method braces on their own line;
- case labels aligned with the `switch` keyword, with their bodies one level in;
- the controlled statements of short ifs and elses on their own lines;
- trailing comments realigned.

Nothing semantic moves. Every call, argument and assertion stays identical, and so do the `KeyCase` fields and their order.

A few things need care during review.

First, the tests contain non-ASCII literals such as the `現金` and `預金` combo items and the era strings in the other files. The pass must leave their bytes untouched; any change there would alter what the tests compare against.

Second, the gtest macros (`TEST_P`, `TEST_F`, `INSTANTIATE_TEST_SUITE_P`) must be laid out like functions and not mangled.

Third, in the era tests the formatter packs the `FormatCase` values in `::testing::Values` more tightly, putting several per line. I need to confirm that the trailing comments such as "trimmed" and "no blank at all" stay attached to the same cases they described.

Fourth, the brace-less single-statement ifs and loops only get split across lines. No braces should be added and no scoping changed. That matters for the `EXPECT_EQ ... << offset` loops in the date tests.

The other test files get the same treatment in the same pass, so the whole test tree converges on one style at once. I probably also want to check that the formatter setting the project uses is the one that yields exactly this layout, so CI or editors don't fight it.

As for verification, this change adds no new test. What has to hold is that the suites still compile and behave exactly as before. The parameterised `KeyTable` cases and the `ComboSearch` fixture must produce the same instantiated test names. Running the formatter again in check mode over these files must report nothing to change, which pins down that the layout is now stable.